The main-window tests and the window and dialog API they drive name their functions in PascalCase: `Open`, `Choose`, `OpenAssessment`, `Slot`, `DispatchCommand`, `Heading`, `FigureLines`, `Refreshes`, `Print`. The model code and Qt around them use lowerCamelCase: `assess`, `assessmentLines`, `counts()`, `pointCount()`, `repaint()`, `grab()`. One test line can mix both styles, which makes the suite harder to read and extend. I want a single lowerCamelCase style for functions across the tests and the interfaces they call. The viewer slot constant should be reachable under its UI namespace. No behaviour should change.

Today the assessment test mixes two styles. Its fixture helpers are PascalCase: `OpenAssessment`, `Lines`, `HistogramPoints`, `SavePicture`. So are the inherited helpers `Open`, `OpenInViewer`, `WriteDataFile`, `PumpUntil` and `StartRun`, and the main window calls `Slot`, `DispatchCommand`, `SetItemText`, `ScreenUpdates` and `RunReports`. Meanwhile `assess(record)`, `record.counts()`, `dialog.grab()` and `dialog.layout()->activate()` are camelCase. The same split shows up in the history and statistics tests and in the fake `SteadyCounters` (`SetRate`, `HoldAt`, `Release`). The cause is simply that the UI layer and its test scaffolding grew with a different convention from the model and from Qt.

I could wrap the PascalCase names in camelCase aliases and keep both. That only doubles the surface and leaves the inconsistency in place. A straight rename is better: the window, `AssessmentDlg` with its histogram and points views, the fixture in `MainWindowTest`, the fake counters, clock and prompts, and every test that calls them. This test file then only follows the new names: `openAssessment`, `choose`, `window_->assessmentDialog()`, `dialog.heading()`, `figureLines()`, `points().counts()`, `histogram().bins()`, `refreshes()`, `print(printer)`, `clock_.pauseAt`, `prompts_.confirmPrint()`, `isLandscape(readPdfPages(...))`.

The viewer slot constant also needs handling. The tests use `kViewerSlot` unqualified. I want it named as a member of `nivra::ui`, where the window's slots belong, and `using namespace nivra` does not reach into that nested namespace. So each affected test file gains a `using nivra::ui::kViewerSlot;` declaration rather than spelling out `ui::kViewerSlot` at every use. The same declaration goes into the history and statistics tests.

Lowercase names bring a few clashes to check. The helper `lines` declares a local `QStringList lines` inside its own body. That is legal shadowing and the loop appends to the local, but I will read it twice to be sure. In the statistics fixture, `row` loops over a variable also called `row`; the range variable is block-scoped, so the member call is unaffected. `open()`, `print()` and `close()` are member calls, so lookup finds the class member before any free function. `close()` was already Qt's and does not change. I should confirm that `print` does not hide or collide with anything in `QDialog`, and that `slot` is not a Qt keyword; only `slots` is.

Beyond these three test files, the rename has to reach the window and dialog headers and sources, the histogram and point views, the `MainWindowTest` fixture, and the fake clock, counters and prompts. Anything else that calls these methods, such as menu dispatch or other dialogs, probably needs a look too. A missed caller fails to compile, so the build itself shows what is left. Signal names like `secondReported` and `pointReported` are already camelCase and stay as they are.

No new test is needed because the behaviour is meant to be identical. The existing assertions are the specification and must pass unchanged. They include the heading texts such as "Viewer, All Data: points 1 to 47" and "Viewer, ROI: points 3 to 47". They also include the 45 and then 44 ROI counts, the "over-dispersed" and "pass" verdicts, seven points reported in the run test with refreshes between 1 and 7 + 2, and landscape PDF output with no messages. If any of them shifts, a rename touched logic it should not have.